The online dialogs now sit on the shared base form, and every message they raise goes through the common message-box path. The tests have not caught up. The update check has no window-level test covering each server answer: no updates, a newer version accepted or declined, a 404, and a server too slow to answer. Failure-box tests poll for a real QMessageBox, which is timing-dependent and cannot check the icon or how many boxes appeared. The tests should pin down the box each outcome shows, that the window stays responsive under a wait cursor, and that the next check is always rescheduled.

Today the online window tests catch message boxes by arming a polling timer through whenShown<QMessageBox>, reading the text and accepting the box. Keys and clicks are faked with hand-built QKeyEvent and QMouseEvent objects sent through pressKey and clickLabel. The proxy test reads the port through QSpinBox's value() and setValue(). The forms have moved: they derive from TUIBaseForm, and their messages go through onlineforms::message into vlk::ui::ShowMessageBox. The port field also appears to be a DRVSpinEditXP now, with Value() and SetValue(). So the tests have to follow the new API, and they can now intercept boxes at the seam instead of waiting for real widgets.

I want the OnlineWindows fixture to install a handler with vlk::ui::SetMessageBoxHandler in SetUp. The handler records each MessageBoxRequest and returns a configurable boxAnswer. TearDown puts the previous handler back so no other test inherits it. I prefer this to keeping whenShown<QMessageBox>. With the polling approach, a box that never shows up just leaves the test hanging or vacuous. It cannot count boxes or check the icon, and it cannot easily return Yes or No. With the seam, the download failure test can assert exactly one Critical box whose text mentions 404. The successful download test can assert that no box appeared at all.

The main addition is an update-check test over a table of cases. Each case starts a TestWebServer that answers the check URL with a status, a body and a delay. I suspect that server needs python3, so the fixture calls RequireProgram for it. The padded body "  No Updates Found. \r\n" must come back trimmed as an Information box. A newer-version body gives a Question whose text is NewVersionQuestion of that body. Answering Yes makes CheckForUpdates return true and No makes it return false. A 404, even with a "No updates found." body, must show the Critical failure text from MiscString(46). I check up front that this string starts with "The update check failed", so a translation mix-up fails clearly.

The slow case sets a 2-second delay against a 1000 passed to OnlineOverride, probably the request timeout in milliseconds. It must fail with the same Critical text, and the whole call must take under 1900 ms. That proves the timeout really cuts the request short. A 20 ms ticker, started when the dialog's OK is clicked, has to fire at least 10 times during the request. At least once, it must also see a Qt::WaitCursor override. Together these show the event loop keeps running under an hourglass and is not blocked. Afterwards the override cursor must be gone, in every case, including failures.

In every case NextUpdateCheck is reset to 0 first and must end up at today + 30. A failed or declined check should still move the schedule forward, not nag again at once. Each case also clears boxes and must see exactly one box.

The smaller updates: QTest::keyClick and QTest::mouseClick replace the hand-rolled events, so input goes through Qt's normal delivery. This makes the Escape check on TGetVLZForm meaningful now that the form asks its base to ignore Escape. The two helpers go away, QSpinBox gives way to the uikit spin edit and ElidedLabel headers, QTest is needed for the new key and mouse clicks, and QElapsedTimer and the translation engine header are needed for the new test.